The upscale, cutout and compress settings each save and restore their output-naming preferences (mode, prefix, start number, suffix) with their own copy of the same code. Each copy hardcodes its own default strings and mode parsing, and compress parses the mode differently from the others. These copies can drift apart. Naming preferences should load and save the same way on every tab. Each tab's default naming should come from its settings type, not from strings repeated in the persistence code.

Right now `UpscaleSettingsPersistence::load` reads `namingMode` as a string and maps "original" and "custom" by hand, with anything else falling back to suffix. It then reads `namePrefix`, `nameStartNumber` and `nameSuffix` with literal defaults ("image", "01", "-upscaled-{scale}x"). `save` writes the four keys back using `rawValue`. Cutout does the same thing with "-cutout". Compress uses `namingModeFromRawValue` with an `original` fallback and goes through four `savedName*` accessors. So the defaults live in two places: the settings structs and these literals. I want a shared load/save pair in the naming module. It takes the store, the `TabKind` and a default `NamingConfig`. Each tab passes its own settings type's `namingConfig()` from a default-constructed instance, e.g. `UpscaleSettings().namingConfig()`, so the defaults have a single source.

The shared helper has to build the same keys that `key(...)` produces per tab. Otherwise existing saved preferences stop loading. I need to check how `key` prefixes by tab and match it exactly. I also need to confirm that each struct's default `namingConfig()` equals the literals it replaces. Upscale should be suffix with "-upscaled-{scale}x", and compress should be original mode with an empty suffix. The compress `savedNamingMode`, `savedNamePrefix`, `savedNameStartNumber` and `savedNameSuffix` accessors become unused and should be removed, including from the header. Any callers elsewhere still need a look. Tests should cover three things. A save followed by a load round-trips all four fields per tab. An empty store yields each tab's struct defaults. An unrecognised mode string falls back to the tab's default mode.